The test suites each carry their own temporary-folder helper. The shared one creates a unique folder, while the files tests and another suite define private classes with differing names, prefixes and write methods. The wanted outcome is one shared temporary folder type for every suite. It should take a name tag, write text or bytes to a relative path, and return the written file's path in backslash form. Then the suites stop drifting apart.

Today the shared TTempDir has a no-argument constructor. It keeps only the backslash string path_, and its destructor converts that back through NativeTestPath before remove_all. It already offers WriteFile. Elsewhere, another suite has its own TTempDir(tag) with a void Write and MakeDir/MakeCompleteLib members. The files tests have a TempDir whose Write takes bytes and returns a "\" path. To fold these in, I give the shared class a tag parameter and put it into the folder name as "pd" + tag. I keep the native fs::path as dir_ so removal and writes use it directly instead of round-tripping the string. I add two Write overloads. The string one creates parent directories, writes in binary and returns FromNative of the file path. The byte one forwards to it. Returning the path suits the files tests, which pass dir.Write(...) straight into SetChipListFile.

Other changes need to follow. MakeCompleteLib becomes a free function over a const TTempDir&. The files support header includes the shared header and aliases ::TTempDir, and users switch from TempDir to TTempDir. The header still needs a look: it must declare the tag constructor (probably with a default), dir_, and both overloads. The other suite calls Write with only a path, so the string overload probably needs a default content argument there. A test should check that Write creates nested folders and that the returned path ends with the file's name.